The end-to-end test for the monitor tool guesses when the monitor has bound its name. It polls /proc/net/unix and then sleeps a fixed time, so it can race the host's first datagram or waste time. The test should wait until the monitor reports it is ready, and the monitor should report readiness in JSON mode too.

Today the test starts the monitor with `--json --count 2`. It then loops up to 100 times, checking only that /proc/net/unix can be opened, not that our name is in it. After that it sleeps a flat 300 ms, hoping the bind has happened before the host sends. That is a timing guess. The monitor prints "listening on '<name>'" to stdout after the bind succeeds, but only when not in JSON mode. That mode is exactly the one this test uses, so it has nothing to wait on.

My plan is to have the monitor always write the readiness line to stderr, right after the bind. Stderr keeps it out of the JSON record stream on stdout, so consumers parsing records are unaffected. Non-JSON users lose the line on stdout, so anything reading it there probably needs a look. `Process::WaitForOutput` only watches `m_stdout`, so I give it a `fromStderr` flag that defaults to false, which keeps existing callers the same. The test then asserts on "listening on" from stderr with a 10000 ms limit. A failed bind exits before printing, so the test fails clearly instead of racing.